The GIF reader fuzz target spends most of its run inside the writer. After reading an input, it tries to write back every decoded picture of up to 4096×64 pixels, which means quantising and LZW-coding each one. That slows the search through the reader, which is the part this target exists to exercise. Writing back should happen only occasionally, on tiny pictures, and a given input should always behave the same way when replayed.

Today LLVMFuzzerTestOneInput rejects inputs over 1 MiB, reads the bytes with ReadGIF through fuzzing::read_with, and then always calls write_back. write_back re-reads the input and writes the picture back if it has at most kMaxPixelsWrittenBack pixels, currently 4096 * 64. The writer quantises and LZW-codes every such picture, and it has its own tests, so this target pays for a lot of writer work that adds little about the reader. I plan to drop the bound to 64 * 64 and to call write_back for only one input in kWriteBackEvery, which I'll set to 16.

The choice of which inputs get written back has to come from the input itself. A random or counter-based pick would make a crash that libFuzzer saved fail to reproduce on replay. Summing the bytes into an unsigned and testing whether the sum modulo 16 is zero is cheap and deterministic. Wraparound on the sum doesn't matter, and an empty input sums to zero, so it is always selected. The reading step still runs on every input. The comment at the top of the file needs to say that write-back is now occasional. What I want to confirm is that a corpus replay picks the same inputs each time and that throughput goes up.